The project fails to compile with Clang 14 against libstdc++ 12, because the flat-history recording code uses a range view that this combination cannot handle. The code should build on that toolchain while still storing every phone key after the first for the new row.

In FlatHistory::record, after inserting the flat row and reading its lastRowid, I store each extra phone key by iterating over keys piped through std::views::drop(1). For each key it binds the key and the row id to sql::insertFlatKey and steps. Clang 14 cannot use libstdc++ 12's views, so this one spot breaks the build on that toolchain. That is also the only reason <ranges> is included here, so the include can go.

I'll switch to a plain index loop that starts at 1 and runs while i < keys.size(), binding keys[i]. That skips the first key exactly as drop(1) did. When keys has zero or one element, the loop body never runs, which is also what drop(1) gives. This assumes keys supports size() and operator[], which I should confirm from its declared type. I'll add a short comment so no one brings views back. A test should record an arrival with several phones and check that every key after the first is linked to the row. It should also cover one phone and no phones.